Starting an outside viewer freezes the window for up to two seconds while the program waits to see whether the viewer fails, and keyboard and mouse input wait with it. Worse, the guess is unreliable: on a busy machine xdg-open can take longer than that to give up, and it is then reported as started when nothing opened. Starting a program should return at once. Whether it worked should be known from how the program actually ended, whenever that happens, and the window should stay usable in the meantime. No finished program should be left behind as a zombie.

Today QtDesktop::startProgram spawns the program with posix_spawnp and hands its pid to watchEnd. That function reaps the child on a detached thread and reports the wait status through a std::future. The caller then loops for up to StartGrace, two seconds, polling the future every 20 ms and calling processEvents with user input excluded. If the child has not ended by then it counts as started; if it ended, only a clean exit with status 0 counts. The comment beside StartGrace admits the number is tuned to one observation (1.2 s on a busy machine). A viewer that fails after the deadline is reported as a success. And for as long as the grace runs, every start blocks the crew's input and runs a nested event loop, which can re-enter other code.

No fixed grace is right, because only the program's end tells a failure apart from a viewer that is showing the file. So I will stop guessing and change the signature to return QFuture<bool>. I create a QPromise and start it. If the spawn fails, I add false and finish it at once. Otherwise the detached thread that already reaps the child with waitpid, retrying on EINTR, adds the result of WIFEXITED and WEXITSTATUS == 0 to the promise and finishes it. That keeps the guarantee against zombies and removes both the polling loop and processEvents. I prefer a QFuture over keeping std::future because Qt callers can watch it with a QFutureWatcher on the event loop instead of blocking. The QDeadlineTimer, chrono and future includes go away, and QPromise comes in.

The edge cases matter for callers. A viewer that stays open means the future may not finish for a long time, possibly never during the session, so no caller may wait on it synchronously. The promise is moved into the thread's lambda, which needs the lambda to be mutable. The future must already be taken out before the move. A spawn failure has to produce a future that is already finished with false, so callers see one uniform shape. Every caller of startProgram, probably including the code behind ManualViewers, still needs a look, so that it reacts when the result arrives rather than reading it on return. The Desktop interface and ScriptedDesktop must change to the new signature as well. ScriptedDesktop's startWith now returns a future, and with no startWith it hands back a finished false, as before.

In the same file, choosePrinter currently shows a message when chooseInDialog returns false because the print system did not answer. The printer code is being reworked to ask the print system differently and to deal with an unreachable scheduler itself, probably through a PDF-only setup. So I drop that message here and just call chooseInDialog and give focus back. I should confirm that chooseInDialog's return value and its callers stay consistent with this.

Tests should pin down several things. A program that cannot be spawned yields a finished future holding false. A program exiting non-zero yields false and one exiting with 0 yields true, even when the failure comes after more than two seconds. startProgram returns before a long-running program ends. Scripted tests drive the outcome through startWith futures.